The test that runs every metrics family through promtool also pins the exact wording of each HELP line and a hand-counted total of transceiver families. Any rewording of help text, or any added or removed family, breaks it even when the exposition is still valid. It should check only what matters.

Today, `EveryFamilyWithItsLabelsPassesPromtool` walks every "# HELP " line in the text. It counts the lines that mention "last poll" and those that mention "transceiver reader's last pass", and expects every HELP line except the build's to be one of the two. It then requires `last_poll` to equal 8 plus the sizes of `lif_counter_map` and `port_counter_map`, and `last_read` to equal a literal 30, which a comment breaks down by family kind. That literal re-lists the transceiver families by hand. The phrase checks also tie the test to prose, not to the format, so the test fails on harmless edits.

I could derive the expected counts from some table of families. That would only re-implement the generator inside the test, so I am dropping the whole block. The rest of the test is unchanged: it still checks that "lif-id-1" does not leak into the text, and that a selection naming only `tx_rdma_unicast_packets` yields just those families. Validity is left to whatever check the test's name refers to. I am doing similar tidying in the sibling test files at the same time.